A forward destination is named in different ways in different places. The forwarder's log, the CLI's "Forwarding to …" message and the destinations table each build the name or kind their own way. They can disagree, for example when a stored kind matches no known kind. Every place should name a destination the same way, "2 (Slack, hooks.slack.com)", and fall back the same way for an unknown kind.

Today the forwarder keeps kindOf and nameOf in its anonymous namespace. kindOf maps the stored kind name to a ForwardMessage::Kind and falls back to Webhook. nameOf formats number, display name and host. Elsewhere the code repeats this logic in different forms. Cli::forwardAdd dereferences kindNamed(kind) directly and formats the name itself. ForwardDestinationsModel falls back to the raw stored kind string, not to Webhook. I'm moving both helpers into the ForwardDestinations namespace, next to stateOf, and exporting them. The header then needs ForwardMessage.h. The forwarder keeps calling the short names through using-declarations, so its body doesn't change.

The CLI message becomes "Forwarding to %1: %2." built from nameOf. The model takes its display name through kindOf. That means an unknown stored kind now shows as Webhook's display name instead of the raw string, and I accept that for consistency.

While in the CLI I'm also moving argument parsing into destinationArgument, so that forwardRemove and forwardTest stop duplicating it. Tests should pin nameOf's format and the Webhook fallback for an unrecognised kind.